Turning on "swap black and white" goes wrong when palette entry 0 or 15 holds an extreme 32-bit value, such as $80000000. The config and palette readers accept any 32-bit value, but subtracting it from white can overflow, so loading and saving these files may not give back the original numbers. The swap should wrap in 32 bits and undo itself exactly. It should also behave the same everywhere it is used.

At the moment the black/white swap is written three times. The config loader and the font-colour code each have a SwapBlackAndWhite helper, and the palette reader does the subtraction inline. Each one computes 0xFFFFFF minus a signed TColor value. If the value is INT32_MIN, that subtraction leaves the 32-bit range, which is signed overflow and undefined. The readers take any 32-bit number, so a file containing $80000000 can reach this code. My plan is to keep one constexpr SwapBlackAndWhite next to ColorToRgb/RgbToColor, declared in the shared palette header. It will subtract in uint32_t, 0xFFFFFFu minus the value converted to unsigned, and then cast the result back to TColor. Unsigned arithmetic wraps by definition. I then remove the three copies, both kWhite constants, and the header declaration next to TFontColour, and have the palette reader call the shared function. I considered widening to int64 and clamping, but clamping would stop the swap from being its own inverse.

The unit test should cover 0, 0xFFFFFF, an ordinary colour, -1, 0x1000000, INT32_MIN, INT32_MAX and 0x80FFFFFF. For each, it checks that only entries 0 and 15 change and that swapping twice returns the original value. A config round trip with $80000000 and 0x7FFFFFFF under setting 8 should also load the swapped values and save back the originals.